EngineSession objects from the qorin._engine_rs extension cannot be weakly referenced, so weakref.ref or a WeakValueDictionary keyed on a session fails. Sessions should support weak references like ordinary Python objects, which lets callers cache or track sessions without keeping them alive.

Today engine_session_type builds its class from kSpec. Before calling cached_type, it patches the method table into kSlots[5]. That hard-coded index is fragile. I am adding a Py_tp_members entry ahead of Py_tp_methods, which would shift the methods slot and make index 5 point at the wrong slot. So I am replacing the index write with a shared helper, session_type. It walks the spec's slots, fills in whichever one is Py_tp_methods, and then defers to cached_type. Other session classes probably use the same index trick and need the same switch.

Weak-reference support comes from a weakrefs field on SessionObject, and new_session_object sets it to nullptr. The type exposes that field through a __weaklistoffset__ member in kSessionMembers, which is the limited-API way to declare the offset. On dealloc, weak refs are cleared before the core is destroyed. Tests should check that weakref.ref works on a session and that the ref goes dead after the last strong reference is dropped. They should also check that the existing methods still resolve.